The comment on SaveToBytes is hard to read. It says "above 65535 pixels either way" and puts that inside the parenthesis about "The bitmap is empty", so it seems to say the same message comes back for oversized pictures. Callers should be able to read exactly which inputs throw.

SaveToBytes returns the picture as a run-length coded Targa file. Its comment lists two failure cases in one parenthetical. "The bitmap is empty" goes with the empty picture, then comes "and for one above 65535 pixels either way". That phrasing has two faults. "Either way" hides the fact that the limit applies to width and to height separately. Putting both cases inside the quoted-message parenthesis also suggests the oversized case throws that same text. Only the comment needs to change. I want it to say plainly that std::runtime_error is thrown for an empty picture, with that message, and for a picture wider or higher than 65535 pixels.

I am not inventing a message for the size case. I don't know its text here, so I name only the exception type for it. I keep "wider or higher than", which matches the "above" in the old wording, so nothing reads as changing the bound. The size check inside SaveToBytes still needs a look to confirm it uses a strict comparison on each dimension separately. A test should pin an empty bitmap, a width of exactly 65535 succeeding, and 65536 in either dimension throwing.